The in-place editing tests for the list control are wordier than they need to be. The fixture sets column kinds in a loop of its own, over a hand-written list of column and kind pairs, and leaves column 0 with whatever kind it already has. The end-edit test checks the control id apart from the other notification fields, so a failure reports only part of what arrived. The paste test also ends by clearing the clipboard. The tests should be tighter and give whole-picture failure output, with no change to what they cover.

Today `SetUp` gives columns 1 and 3 the Edit kind and column 2 the Combo kind through a separate loop over an initializer list of `std::pair`. A second loop over rows 0 to 3 then fills in `validChars` and `comboItems`. The first loop can fold into the row loop: because the fixture has four rows and four columns, the index `r` can also name a column. Column 2 gets Combo and every other column gets Edit. That sets column 0 to Edit as well, where before it was left alone. I still need to check that no test in this group relies on column 0 not being editable, for example by clicking it and expecting no edit box.

In the commit test, the id in `endEdits.at(0).at(0)` is checked in its own `EXPECT_EQ`, next to a tuple comparison of the `EndEditNotify` fields. I want one tuple comparison that puts the 1003 control id in front of source, sourceId, code, mask, item, subItem and textLength. A mismatch then prints the whole notification at once. One sibling test file is moving to this same tuple style, while another is replacing a tuple comparison with a single `EXPECT_TRUE`. The `ASSERT_EQ` on the count stays in front of it, so indexing the first signal is still guarded.

The paste test ends with `QGuiApplication::clipboard()->clear()`. I plan to drop it. The test's own expectations are done by then, so the call only tidies shared state. I should check whether any later test reads the clipboard and would now see the pasted digits where it expected nothing. The rest of the test stays as it is: the digits-only paste giving "123123" and a single refusal, for the letter.